Saving a standalone XML file to something that is not a regular file does not work. The writer always writes a temporary file beside the target and renames it over the target. With /dev/null, a terminal, a FIFO, or /dev/stdout feeding a pipe, that either fails or swaps out the node itself. A save to a stream should write into it. A save to a block device or a socket should be refused with a clear reason. Either way, the node must never be removed.

Today AtomicFileWriter treats every target as a regular file. It creates a temporary file in the same folder, flushes it, and renames it over the target. Symbolic links are followed so the file at the end of the chain is the one replaced. For a character device or a FIFO this is probably wrong in every case. In /dev the temporary usually cannot be created. Where it can, the rename would remove the device node or the FIFO and leave a plain file in its place. Following /dev/stdout into a pipe by path probably leads nowhere useful. So I will stat the target as given, not lstat and not the resolved chain, and let the system's own links lead where they lead. A regular file or a folder still goes down the existing path, which presumably refuses a folder. A character device or a FIFO is opened directly, O_WRONLY with O_CLOEXEC and O_NOCTTY, and written as a stream with no earlier content to keep.

I prefer this to refusing every non-regular node, because writing to /dev/null or a pipe is a real use. Block devices and sockets are refused with "Is a block device" or "Is a socket". That needs a failure overload that takes text rather than an errno. A pipe whose reader has gone must fail with EPIPE, not kill the process, so I block SIGPIPE on this thread during the write. I then take back any SIGPIPE that was raised meanwhile, unless one was already pending. replaced() has to mean the target has taken the data. The Python docstring needs the same wording. Tests should pin down four things. A save to /dev/null succeeds. A FIFO with a reader receives the bytes. A FIFO whose reader closed reports an error and the test process survives. A socket is refused with its reason and left in place.